When the start cannot read a game file, its message box names the file but not why the read failed. A missing file, a folder in its place, a damaged file and one made by a newer version all look the same, so users cannot tell what to fix. Each such box should end with one short line in parentheses giving the reason. The same applies to a System.ini whose last setting has no line end. Separately, a free stage named outside the game folder is refused silently. The refusal should also print one "player: " line on standard error that names the stage.

Today the start-up failure boxes carry only the file name and a fixed Japanese phrase, such as "data\System.dat の読み込みに失敗…" or "data\WorldMap.dat のロードに失敗！". The reason is known at the point of failure. It may be an open error, a bad header, a version above 914, or a missing data and default folder. It is dropped before the box is built. The tests in this file pin the bare text, so they have to be changed first to say what the boxes should now read.

I keep the existing lines unchanged and add a last line in parentheses. Replacing the Japanese phrase would break every other place that matches on it. The reasons I want the tests to fix are these. A missing file reads "(No such file or directory)". A damaged one reads "(the file is damaged or not of its kind)". A System.dat whose version bytes give 915 reads "(made by a newer version (915) than this player reads (914))". With no data and no default folder the box reads "(neither a data nor a default folder is here)". The System.ini case reads "(its last setting has no line end)". The missing-file wording looks like the system's own error text. The readers probably pass that through, and the rest are phrases of our own.

There are two edge cases. First, a folder sitting where System.dat should be. Depending on the platform, opening it may fail with a different error or even succeed and then fail on reading. I want the box to say the same as a missing file, so I add a SystemDataIsAFolder case beside NoSystemData. Second, a damaged database file. The start's own box "データベースの読み込みに失敗…" stays as it is. The database reader shows its own box first, naming data\database\Sound.dat and the reason. So FailureCase gains an optional fileBox, defaulting to null so the other cases need no change, and the test looks for it among the boxes taken. Other tests should follow the same rule. The database test should keep its older "上位のバージョン" second line for a file that is too new, and the whole-game tests should expect the reason line too.

I also add DamagedSystemData and NewerSystemData. These check that the reader's distinction between a broken file and a file that is too new reaches the box. Without them, only the missing case would be covered. I build the bytes the same way the DamagedDatabase case does.

For the stage outside the game folder, the refusal is currently counted only in the run log. A player started from a shell sees nothing. I capture standard error around Init and split it into lines with an istringstream, which is why sstream is now included. I count the lines that start with "player: " and contain the beside folder's name, and I expect exactly one for each way of naming the stage: relative, absolute, and with slashes. Exactly one, not at least one, guards against the refusal being printed once per candidate copy. I store Init's result before asserting on it, so a failed start does not leave standard error captured.

Outside this file, the readers and the box builders need to carry a reason string up to the point where the text is made. The player's refusal path needs to write the stderr line. I still need to look at how each reader reports errors now before choosing how to pass the reason along.